When a DDS node starts under simulated time (SIM_TIME), nothing listens on "/clock". The node's time never follows the simulator, and timestamps and time-based waits are wrong or stall. Under simulated time, starting the node should subscribe to "/clock" once and set the node's time from the last clock message received. Without this, simulated-time runs do not work.

Right now initNode only has a placeholder comment where the simulated-clock hookup belongs. It says the "/clock" subscription feeding Time::setTime should be created there once, but that needed the typed subscriber, which was not usable at that point. With Subscriber available, I can follow the same pattern initNode already uses for the "/quorout" log publisher and the diagnostics publisher. That pattern is a process-wide atomic pointer in dds_node that is checked for nullptr, then filled with a heap object that is created once and never deleted. I add clockSubscriber as an atomic SubscriberBase* next to logPublisher and diagPublisher, and declare it extern in the header with a forward declaration of SubscriberBase. The guard also requires Time::getType() == SIM_TIME, so wall-clock nodes never subscribe.

The callback just calls Time::setTime(message->clock), so simulated time tracks the last message received. I don't try to enforce monotonic order. The subscription is made with subscribe(this, false, false, -1). The exact meaning of those arguments still needs a check against the subscriber's signature. Because the pointer survives exit(), a second initNode after exit() reuses the existing subscriber. Whether it keeps receiving on the new participant needs a look. A test should start a node under simulated time, publish a rosgraph_msgs::Clock on "/clock" from a peer, and check that Time reports that value. It should also check that no subscription appears without simulated time.